The mini bandwidth window repaints its whole up and down figures on every update, even when only the last digits change. This costs painting and sending pixels to the display. It should repaint only what changed, the way the main window's value labels are meant to.

Right now updateMiniWindow reads the kilo texts of the main window's up and down byte labels and hands them to lblMiniUp and lblMiniDown with plain setText. That invalidates the whole label even when the figure keeps its width and most of its digits. ValueLabel is getting setChangedText and changedPart, which repaint from the first changed glyph on. The free function showFigure gives a label a new text and takes that narrow path when the label is a ValueLabel. I'll call showFigure for both mini labels, as setValueText, setValueNumber and showRateLine are switching to. I won't cast to ValueLabel here, so the mini form's labels don't have to be that type. They probably should be promoted to ValueLabel to get the benefit, and that still needs a look.

The early return when either text is missing stays as it is. This file needs the ui/ValueLabel.h include. For the test, the pixel test now sets each row's "next" text and re-renders only changedPart. It checks that the result matches what QLabel paints, but it does not go through showFigure or the mini labels.